The table and ball painters still change the game state they are asked to draw. Painting lays out the table, places the rack, resets request flags and writes the cue ball position back into the document. Because of this, the view wrapper copies the whole table state before every small draw. The painters also keep Windows NT-only branches and whole-table paint routines that the game now handles itself. I want painting to only read the state, to draw balls the same way on every platform, and to stop paying for a state copy on each draw.

The ball painter decides how balls look from c.view. When c.view.isWindowsNT is set, DrawBall forces the rolling phase to 0 and draws every numbered ball, stripes included, as a plain body ellipse. DrawNumber also shifts the number box by 10 for balls 10 and up when FrameWidth is over 8100. The font index is already computed from RollingPhase with no platform check, so only the phase and the body shape differ. EraseBall reads c.view.PlacementState to decide whether to redraw the head line.

The painters also change state. DrawAllBalls calls PlaceRack and clears RackRequested when a rack is requested, and it writes Shot.CueBallTrack into BallPos[0]. DrawTableBed and DrawPockets call LayOutTable and LayOutPockets. DrawDiamonds waits, runs the card shower and clears FirstPaintOfGame. These writes are why ViewDrawing::WithCopy exists: its comment says the copy keeps the game's own state untouched. The game now lays the table out before asking for a paint and draws its own balls, strip and card show. That makes the writes and the whole-paint entry points (DrawAllBalls, DrawPocketedRack, DrawPocketedBall, DrawTable, ClearAfterimages, DrawDiamonds) dead weight.

I considered keeping the copy and only deleting the routines. That would leave a cost on every draw and would hide any mutation that remains. I would rather make the state const and let the compiler catch writes. WithCanvas will take a const TableState. The painters' geometry references become const. Canvas will carry the placement state as a plain value taken from gameView_, with 0 when there is no game view, instead of a mutable view struct that WithCanvas has to fill in. The NT branches go away, so stripes and rolling-phase marks draw the same everywhere and the number offset is computed one way.

The small helpers move to the table layer. SpotInset moves there so render and layout share it, and DrawDiamondMarks will use 2 * SpotInset instead of repeating the formula inline. The inline form used b = 1 or 2 depending on BallDiameter <= 160, which is the same condition the render-side SpotInset used, so the shared version has to give exactly that value. Trunc in both painters becomes the shared table::Trunc.

Other code still needs checking. The canvas header has to drop the view field and gain the placement state and whatever marks member ViewDrawing now passes. The ball and table painter headers lose their removed declarations. Any remaining caller of the removed routines, or of the old render-side SpotInset, has to be found and pointed at the game's own code or at table::SpotInset. I also need to confirm nothing else still sets or reads isWindowsNT, RackRequested, RedrawTable or FirstPaintOfGame through the canvas.

Tests should pin down several things. A draw through ViewDrawing must leave the passed TableState unchanged, especially BallPos[0] and the geometry. A striped ball above 8 must render with its stripe and its rolling-phase mark, with no platform switch involved. EraseBall must redraw the head line only when the placement state is 1, and not when there is no game view. The shared SpotInset must match the old formula on both sides of the 160 diameter cutoff, so the diamonds and spots stay where they were.